Each window's behaviour is decided today by comparing its protocol type name as a string ("buffer", "grid", "graphics", "pair") wherever it matters. The kind should be read once, when the window arrives, and kept in a form a switch can use. That way each kind's handling can live on its own, and an unknown name falls into a single known case instead of slipping past a string comparison.

At present GlkWindow carries only `type`, the raw string from the update. ParseUpdate fills it with StringOf(entry, "type"). GameView's own Window also keeps a `type` string, so probably every decision about buffers, grids, graphics and pairs compares strings. I want GameView split so that story windows are handled in one file and grid windows and the status area in another. A switch on the kind, in one place, makes that routing plain, and the compiler can help catch a kind that is missing.

I will add an enum with kBuffer, kGrid, kGraphics, kPair and kOther, and a WindowKindOf function that maps the name. Unknown names go to kOther, so a protocol extension is treated as a known, inert case. GlkWindow keeps `type` for anything that still reads it and gains `kind`, which defaults to kOther and is set in ParseUpdate right after `type`. GameView::Window swaps its string for the kind, and every comparison there still needs a look. A test should check each of the four names, an unknown name, an empty name, and that a parsed update gives the matching kind.